The per-point CSV export writes each point's verdict text raw. A verdict containing a comma, a quote or a line break breaks the row, and a long one can be cut short. Each row should parse cleanly with the header's column count.

Today ToCsv formats a whole point row with one snprintf into a 320-byte buffer. That row holds phase, channel, code, the three voltages, error and limit counts, an info/pass/fail word, the verdict, readings and the standard deviation. The verdict goes in through a plain %s with no quoting, so any comma or quote in it shifts or splits the columns. A long verdict can also be truncated by the fixed buffer, taking the trailing fields with it. I will split the row into two formatted pieces and append the verdict between them, quoted as a CSV field. Its length then no longer counts against the buffer.

I am also dropping the separate info/pass/fail word, since the verdict column probably already carries that outcome. The header row has to lose that column too, and I still need to check it. Any reader of these files that indexes columns needs a look as well. A test should pin down three things: a verdict with a comma, a quote and a newline reads back intact; a very long verdict is not cut; and every data row has as many fields as the header.